The frame benchmark can only run a case either as shipped or with whole layer buffers. It cannot force composites through the layer buffers while region limiting stays on, so the direct-to-window route cannot be weighed against the buffered one on the same page. It also compares only the median against the clear-and-swap baseline, though the 95th percentile is what shows stutter. And it covers only the PFD page. I want each case to pick its composite route, the p95 reported as a multiple of the baseline's as well, and the MAP and DATA pages measured too.

Today each frame case carries a single bool, wholeBuffers, and runFrames turns region limiting on or off on the GL renderer from it. The baseline passes false explicitly. The renderer also has setDirectComposites, which with region limiting on sends every layer through its buffers instead of straight onto the window. The bench never calls it. So there is no way to run a page "through buffers" with limiting still on. That middle route is exactly what tells me what direct composites save.

I'll replace the bool with a three-way route on FrameCase: AsShipped, Buffers and WholeBuffers. AsShipped should be the default, so the baseline and the compositor cases need no argument. runFrames then sets two things. Region limiting is on unless the route is WholeBuffers, and direct composites are on only for AsShipped. A second bool next to the first would also work. But it would allow the meaningless pair of whole buffers with direct composites, and one enum reads better at the call sites.

runFrames is entered for every case on every round, so I'll set both renderer switches there each time, not once at startup. Cases take turns over rounds, and a Buffers case must not leave direct composites off for the AsShipped case that follows it. The baseline draws no composites, so its route hardly matters. Still, it should run as shipped like the rest. The FrameCase definition lives elsewhere and has to gain the enum and its default.

On the page side, applicationOnPage takes an optional route. pageCases gets a PFD variant through buffers, plus the MAP page (1) and the DATA page (2) as shipped. The longest case name now fills the old 44-character column, so I'll widen the name column to 48. I'll add an "x p95" column computed as t.p95 / baseline.p95 next to the existing "x baseline", renamed "x median", and the header widths have to match the row format exactly. The top comment should say that both ratios are given.

There is no unit test for the bench itself. What I should check is that the header and the rows line up, and that the baseline row shows 1.00 in both ratio columns and +0.00 in "+ms". The PFD case as shipped and through buffers should render the same picture. Only their timings should differ.